The unit test suite has grown a set of tests that pin down small details already exercised elsewhere or too tightly: the exact parsing of an HTTP reply header, the rounding of the megabyte figure, and similar cases in the update check, socket, download folder and settings tests. They make the suite slower to read and harder to change without adding real protection. The goal is to drop them so that each test file keeps only the tests that carry their weight, with no change to application behaviour and the rest of the suite still building and passing.

This file currently has a ReplyHeader test that runs parseReplyHeader over a table of inputs. A local lambda turns each result into either "incomplete", "malformed" or a "code|reason|size|header length" string. The inputs cover several things: a missing blank line, an empty buffer, a Content-Length in any letter case or with a trailing junk character, a status line with no reason, a body that does not start with a status line, and a header that runs past MaxReplyHeaderBytes. The test then cuts one reply at every offset to show that the header stays incomplete until the blank line. There is also a SizeLimit test that checks megabyteFigure. It asserts two-decimal output with ties going to the even digit, no decimals for whole megabytes, the 2147483647 case, and a comma as the decimal separator.

These are the tests I am trimming from this file. The other files in the same cleanup lose tests of the same kind: the paced two-piece update verdict, the socket's data-before-close ordering, the download folder plan table, the byte-for-byte settings text, the flag-line ownership, and the owner-only settings file permissions. My judgement is that each of these pins internal formatting or parsing detail closely. That coupling makes harmless refactors fail the suite, and the cost is more than the protection it gives.

I could rewrite these tests to be looser, for example by checking only the status code and not the header length. But that leaves a half-measure that still has to be maintained and still reads as a specification. Deleting whole TEST blocks is cleaner and easier to review. I am not touching parseReplyHeader, megabyteFigure or any production code, so behaviour stays exactly as it is. Only the amount of direct coverage changes.

Before deleting, I need to check what the rest of the suite still exercises. Probably the update check tests still drive parseReplyHeader indirectly through real replies, but I should confirm that rather than assume it. For megabyteFigure, I should check whether any remaining test still touches it. If none does, the rounding and separator rules lose all direct coverage, and I accept that knowingly rather than by accident. The remaining SizeLimit test still covers sizeLimitBytes and exceedsSizeLimit, and it stays as is.

I also have to clean up whatever the deleted tests leave behind. In this file, the summary lambda and the case tables are local to the removed test, so they go with it. The filesIn helper in the anonymous namespace stays, because the FileStore tests below it still appear to use it. I should check whether any include, or any use of MaxReplyHeaderBytes or ReplyHeader, becomes unused here, and drop it if so, so no warnings appear. In the settings test file, the OwnerOnly constant and the permissions helper served only the removed permissions test. They should go too, or the build may warn about unused entities in the anonymous namespace.

No new test is needed, since nothing new is added. What I need to confirm is that every touched test file still compiles and that the remaining tests pass unchanged. The surviving tests in the same suites are SizeLimit.LeadingNumberAndTheLimitItSets, the FileStore test, UpdateCheck.EachReplyGivesOneVerdictLine, UpdateCheck.FailuresLogOrReportOnce, DownloadFolders.FailedCreationIsReportedAndCreatesNoParents, SettingsText.ValuesCannotBreakIntoLinesOfTheirOwn, SettingsText.StopsAtTheTableEndAndKeepsSurplusFlagsAway and TcpClientSocketTest.NothingOfAClosedConnectionReachesAHandler. All of them should behave exactly as before.